Resolving globs with more than one "**" gets slow on deep trees. Every candidate path, including each ancestor directory of a deep file, is matched from scratch, so the same text is searched over and over. I want these patterns to cost roughly one pass per stored path text. Match results must stay exactly the same, and the speed matters because large trees make resolution visibly slow.

Today `glob_path_match` rescans the pattern for the first and last "**" on every call. It matches the outer segments from both ends of the text. For the blocks between the double stars it gathers the unread segments into a vector through `SegmentCursor::rest` and searches from the left. `collect_matches` calls it once per file and once per directory. In `DirectorySet`, a member views the text of its `first` path, which need not be the path it was added for. A directory and its own descendants therefore need not share one buffer, and nothing can link their searches. My plan is a matcher object built once per pattern in `resolve_glob`. It keeps the "**" positions and the middle blocks, and it stores the leftmost middle search per text, keyed by the text's data pointer. A path and its ancestors are prefix views of one buffer, so the search can resume where it stopped instead of starting over. Keying on content would not find these shared prefixes. I will drop `rest` and give the cursor `begin()`/`end()`, so the middle part is matched in place by byte offsets.

`DirectorySet` has to change as well. Each member records a `source`: the path for which its prefix ends at a "/" or at the end of the text. The member views that path's text, or one stored copy as long as that source's longest member. Edge cases to check: the suffix after the last "**" bounds the middle differently for each view length. A shorter view may also be tested after a longer one, so the saved position can only be reused when it still fits inside the current bounds. Patterns with no "**" or a single one must skip the search entirely. The test should cover random nested paths, including empty segments, under patterns with several "**". It should compare each result with `reference_resolve`.